When the user's locale has a decimal separator other than the point, such as the Persian "٫", the decoder's result line and the encoder's result and value boxes can draw text cut off or shifted off its rows. This happens because the design fonts lack that glyph. Numbers should sit whole and level, exactly as they do with a point.

Today both windows build their value and result fonts by hand. They start from DesignFont("Times New Roman"), set 11.25 points and make them italic. When the locale's separator is missing from that font, Qt falls back to another family. That fallback probably brings different ascent and descent, and it can push the line's text up or down or clip it inside the frameless abcdt box. I want one shared helper in a common fonts header that both places call. It should give a Latin text font that keeps the glyphs after the separator on the same rows as in the C locale, whatever the separator's own shape. Keeping the fix in one helper is better than patching each call site, because the two sites already repeat the same three lines.

The test needs a way to measure where the text is actually drawn. So I'm adding DrawnTextRows to the test helpers. It grabs the control and finds the first and last rows that have a pixel darker than 128 in every channel, starting from a given column. The black text has such pixels, and the background, frame and focus colours probably don't, though I still need to confirm that. The test then checks two things for the decoder result, the encoder result and the encoder value. First, the whole text stays clear of the top and bottom edges. Second, the rows after the separator match the rows after a point to within one pixel. The test is skipped when the separator already is the point. The screenshot tool gains a separator-locale mode so the result can be looked at by eye.